Much of the C++ code, including the print-settings reader, its tests, the benchmarks and the painter surface, is not laid out the way the project formatter now wants. Many lines run past the column limit, and aligned comments and packed initializer lists no longer match what the formatter produces. As a result, every later edit to these files brings unrelated layout churn into review, and a formatting check cannot pass cleanly. Bring the whole tree in line with the current formatter settings without changing any behaviour, message text or test expectation.

Today the print-settings code packs the `kPitches` table two entries per line, with padding that lines up the second column. The Print range check in `印刷設定取得` throws from a single long line, and the overflow throw in `座標丸め` still runs long on its first line even though its `.arg` call is already on a second line. The `keys` list is aligned with spacing that no longer matches the formatter. The reference declarations that split `v` into `font`, `size`, `print`, `sx`, `sy`, `px` and `py` run well past a sensible width. The other sources have the same problem: the test helper `set`, the `bad` table, the benchmark `DoNotOptimize` calls, `PainterSurface::描画` and `EndDoc`, the fuzz regression `QDir` construction, and the trailing comments in `印刷指定`.

The cause is probably a narrower column limit, or other settings, in the formatter configuration that were never applied across the tree. Some of these lines may also have been written by hand before the configuration settled. Nothing is functionally wrong. The cost is review noise and a format check that fails on code nobody touched.

I'll run the formatter over every affected file rather than fix lines by hand. Hand edits would only approximate its output, and the next run would then rewrite them again. That means accepting its choices even where they look arguable. It lays `kPitches` out one entry per line. It also packs the ini test's `cases` table two per line where they fit, and re-aligns the trailing comments in the `Form2FrontGridsCountTheItemShiftTwice` test and in `印刷指定`. Adjusting those by hand, or wrapping regions in format-off markers, would defeat the point of a tree that round-trips cleanly.

Behaviour must not change at all. The formatter only moves whitespace and line breaks, but I want to confirm three things. First, the Japanese message literals in the `印刷エラー` throws must stay single literals and not be split, because the tests and the user see that exact text. Second, the `.arg(...)` chains must still attach to the same `QStringLiteral`. Third, the rounding and range comparisons in `座標丸め` and the Print check must keep their exact bounds. Wide characters in identifiers and literals make the formatter's column counting less obvious, so I'll check that the wrapped lines look reasonable rather than assume they do.

The change covers more than this file. The print and ini tests, the ini lookup and layout benchmarks, the painter surface, the batch print header and the fuzz regression test all need the same pass, so the check passes everywhere at once. The test expectations themselves, such as the coordinates 4657, 5403, 2320 and 2013 and the ini byte strings, keep their values. Only their wrapping and comment alignment move. Any other file in the project that the formatter would touch probably belongs in the same sweep and still needs a look.

No new behavioural test is called for. The existing suite should build and pass unchanged, which shows that no semantics moved. What this work should lock in is that running the formatter in check mode over the tree reports no differences. If the project has a format check in its build or CI, that check is what pins it down from here on.